Record searches over the catalog (global text search, sequential criteria search, deleted-entry scans, chain walks) decode every entry in full just to test it, even though most entries fail. This makes long searches slow. Entries that cannot match should be rejected cheaply from their stored bytes, and only likely matches should be decoded.

Today Store::ReadEntry finds the record bytes and then calls DecodeEntry. For DatFile the bytes come from the read-ahead buffer, and for other files from recordBuf_. The decode happens before any caller sees the entry, so a search that rejects nearly every entry still pays for a full decode of each one. I want to give callers the raw record: a Store method that returns a pointer to RecordLength bytes, or nullptr in exactly the cases where ReadEntry returns false. ReadEntry then becomes that call followed by DecodeEntry, so its behaviour stays the same, including the "Bad RecNum" message. I prefer this to adding a filtering callback inside ReadEntry because it keeps Store ignorant of match logic.

The pointer aliases either the read-ahead buffer or recordBuf_, so it is only valid until the next read or write, and the header comment has to say that. On the caller side, I will add raw prefilters that decode only once the bytes pass the test, and the per-number walk will take one of those instead of a decoded-entry test. Tests should check that ReadEntry gives the same results as before, that a pointer taken at the edge of the read-ahead window comes from a refilled window, and that a pointer from a short read at the end of the file comes back as nullptr.